The updater misbehaves in several ways while it commits or recovers an update. The progress bar stops moving once staging ends: it does not move while files are moved into place or while the work folders are cleaned up. A brief lock on one file makes an interrupted update count as stuck, and the log does not say which files are affected. If the journal exists but cannot be read, the run acts as if there were no journal and deletes the backup. It can also bring back stale settings from the journal over ones the user has since changed.

Today `StagedCommit::Commit` reports no progress at all. Once the journal's complete line is written it calls `RemoveWorkFolders`, which runs `RemoveTree` on the staging folder and then on the backup folder. Neither step reports anything, so a large package leaves the window frozen through two long phases. The window's model (`UpdaterView::ShowProgress`) and the `ShowProgress` override in the effects let the commit report its stages. I want a small helper that counts the units of one stage. It reports at the start, at every 32nd unit and at the last one, the same rate the window already follows while staging. Reporting every unit would repaint and pump messages for each file.

For moving I use `folders.size() + files.size()` as the total and step once per record that `run` gets into place. I still need to confirm that the records in `run` line up one to one with those folders and files. Otherwise the bar would overshoot or fall short of its end. Before cleanup starts I show a single flushing step. For cleanup, `RemoveTree` handled each folder on its own, so no total was known up front. I will list both work folders first and add each one's entries plus one for its root. Then I remove them in the same order as before, staging first and then backup. A folder that cannot be listed still counts as a failure and is left whole, as before. `Recover` calls the cleanup without a sink, so the parameter needs a null default in the header. When the total is zero, the counter only reports 0 of 0 at the start.

`Undo` already tries every record and ands the results together, so a file held open for a moment by a scanner makes the whole recovery `kStuck`. I will split off a single pass and retry it up to `kUndoAttempts` times, waiting `kUndoRetryMilliseconds` between attempts through `m_files.Wait`. Retrying the whole pass is safe because each case checks state before acting: P checks that the staged file is gone, B checks that the backup exists, and F checks `IsFolder`. A later pass therefore only redoes what is left. Each pass clears and refills a list of relatives it could not restore. The caller can then name them in the log through `NotRestored()`, which the run already formats with its first-five-then-count list. The constants and `Wait` still need declaring, and the fake's `Wait` should probably not sleep.

`Recover` currently treats a failed `ReadJournal` as no journal and deletes the work folders. If the file is there but unreadable, that can destroy the backup, which may hold the only copy of the installed files. When the read fails I will check `PathExists` on the journal and return a new `kUnreadable`, touching nothing. The run already maps that to the stuck flag with its own log message. I considered folding this case into `kStuck`, but that would log an empty not-restored list and mislead.

For settings, the run now appends a settings-written line whenever a journal has to stay after settings were written back. `Recover` should take the journal's settings only when that line is absent. Otherwise a later run would overwrite whatever the user changed in the meantime. `ParseJournal` needs a `settingsWritten` field that recognises `kJournalSettingsWrittenLine`, and I still need to check that.

The tests should cover these points. The recorded bar should advance through moving, flushing and cleanup, and reach its end before the application starts. A single failure set through `failAlsoAt` during undo should recover on a retry. A `brokenPath` should stay stuck, and the log should name that path. A `journalUnreadable` journal should give `kUnreadable` and leave both work folders in place. A journal carrying the settings-written line should not hand its settings back.